When two body glyphs overlap in the chart, hovering over the one drawn on top shows the hint for the body underneath. The hint should name the glyph the user actually sees under the cursor, so hovering over overlapping bodies is not misleading.

In Image1MouseMove, the showFirstHit lambda walks the hint regions from first to last and shows the first region that Hit reports. For bodies it runs from 1 up to astro::kBodyCount, so the lowest-indexed body wins. Bodies are probably drawn in index order, so the later body paints over the earlier one, and the hint names the hidden glyph. The fix is to search bodies from the highest index down. I keep one lambda and give it a direction: when first is greater than last it steps by -1, and it stops at last + step so that both ends are included. Signs and segments keep the ascending order because I have no reason to change it. If first equals last, step is 1 and the loop still runs once. A test should place two overlapping body regions and check that the hint shows the higher-indexed body. It should also check that signs still resolve to the lowest index. I still need to confirm the drawing order of bodies.